When a column's declared type reads like a text type, such as "text", "varchar", "character varying" or "char()", but natjoin reads it as int, the warning explains why ("holds a 't'" or "has no width") but gives no fix. The user then has to work out the right declaration alone. For these types the warning should also say what to declare instead: a char column wide enough for the values the column actually holds, within the widths a char column may have.

In Finder, each column that is not text, has a non-empty type and whose type does not name an int type gets a warning that it is read as int. The message ends with " holds a 't'" when FindFirst finds a 't' at a position other than 0, and with " has no width" otherwise. That covers every such type alike. A type like "date" gives no clear intent, but "varchar" or "text" plainly means text, so for those I can add "; declare it as char(N)" and leave the rest of the message as it is.

I'll add NamesTextType next to NamesIntType and normalise the same way: drop spaces and lower-case ASCII letters, so "Character Varying" matches "charactervarying" and "CHAR ( )" matches "char()". Anything not in the list gets no suggestion, which keeps "date" and odd forms such as "varchar(x)" out. NamesTextType probably needs a declaration in the header beside NamesIntType, and std::clamp needs <algorithm>, which I still have to check is included. N comes from LongestWritten in written_values.h, which takes the input, the table and the column index. I still need to look at what it returns for a table with no rows or only empty values. I clamp to at least 1 because char(0) is no use. I clamp to at most kWidestChar, 100, because wider isn't allowed, even though longer values would then not fit in full.

Tests should cover a "varchar" column with values of lengths 3 and 7, which should suggest char(7). They should also cover a table with no rows or only empty values (char(1)), a value over 100 characters (char(100)), mixed case and spaced names, and "date", which should keep the old message unchanged.